The MIDI event handler tests spell out more than they need to. The `event` helper builds a record field by field and leaves its other fields at their defaults. The pitch-bend cases sit in a separate named array before the loop that walks them. The two invalid event codes are sent by two separate calls. I want these tests shorter and easier to scan, in the same compact style as the neighbouring test helpers, while they still check exactly the same values.

Right now `event` default-constructs a `MidiEventRecord` and assigns only `code`, `data1` and `data2`, so every other field of the record keeps whatever its default is. I want to write it as one aggregate initializer that sets all six fields in order: 100, 1 and 0 for the leading three, then the code and the two data bytes. I still need to confirm that the record's declaration order really matches this. I also need to confirm the handler doesn't read those leading fields in a way that changes the outcome: the test checks `lastNote`, `pitchBend` and `controllerValues`, and none of that should depend on them.

In BendAndBytesOutOfRange, the named `bends` array is used only by the loop that follows it. I can iterate a braced list directly instead. The first element, spelled `std::tuple{0, 0, -1.0f}`, fixes the element type as tuple of int, int, float. The remaining elements, including `1 / 8191.0f`, then convert implicitly to that type. The two non-event codes, 199 and 207, become a loop over `{199u, 207u}` so they stay unsigned like the `code` parameter. The expectation that `lastNote` is still 0.0f stays after that loop.

None of the assertions change: the same four bend pairs map to -1, 1, 0 and 1/8191, and the same out-of-range bytes and bogus codes must leave the state untouched. This matches the tidying going on in the nearby phrase tests and fuzz harness, where setParameter runs are being folded into braced-list loops and a copy loop into `std::copy_if`. The test itself is the check here: it should still build and pass unchanged, and the failure messages should still show `lsb` and `msb`.